The block shaper slows down when it measures peaks. After the vector loop it writes the in and out peak vectors to memory and reads them back one lane at a time. Each load stalls, and the stall can take longer than processing a 64-frame block. I want the per-channel peak reduction to stay fast at every SIMD width, for both mono and interleaved stereo. The measured peaks must stay bit-identical to what the current code reports.

In `shapeSamples`, when Measure is set, the vector loop leaves `inPeak` and `outPeak` as W-lane vectors. The code then copies both into `inLanes`/`outLanes`. It does this even when Measure is off. A scalar loop folds each lane into `p[c]`, where c is lane & 1 for stereo and 0 for mono. That store-then-reload-by-lane pattern is the stall. The peak scan in the other kernel has the same pattern, so I want one shared in-register reduction in the lanes header that both can use. `LargestOfEachFour` repeatedly takes the lane-wise larger of a vector's two halves until four lanes remain. Lane j then holds the maximum over the original lanes at positions j mod 4. W is even, so lanes 0 and 2 are the left channel and 1 and 3 are the right. A local `Larger` combines those pairs. For mono, I fold the two results together.

Equivalence depends on the peaks never being NaN. With no NaN, a maximum does not depend on order. The old loop also started from 0.0f as a floor. The new code has no floor, which is probably fine because the peaks are magnitudes, but I should confirm that and check how signed zeros behave. I also need to check that W is always at least 4 here. The reduction now runs only under Measure. Tests should compare the peaks bit-for-bit against a scalar reference. They should cover mono and stereo at each SIMD width and counts that are not a multiple of W. They should also place the largest value in each lane position.